The statistics window draws its histogram with Qt Charts. Its class limits and nominal are marked using axis tricks, and tests and the PDF summary cannot check the drawing directly. The window should show a histogram that can be inspected, and the saved summary page should carry the same titles and labels.

Today the header forward-declares QChart and QChartView, and chtHistogram is a QChartView. In the form, showHistogram rebuilds a QBarSeries, a QCategoryAxis and a QValueAxis every time. It also shifts bar positions by half a width so that values land on category slots. The nominal and class limits become upright line marks through the same machinery. Tests can only look at chart()->series(), so nothing pins down what the labels and titles say, and the summary PDF builds its histogram separately. The rest of the app is also moving off Qt Charts, and the main window already switches to a paged chart. So I want a dedicated histogram widget here too, one that exposes its picture and current layout.

In this header that means swapping the two forward declarations for a THistogramView declaration and retyping chtHistogram. The form then constructs the view and sets its object name, and the tests read picture() and currentLayout().ValueLabels. A test should compare the value title, for example a "Readings … to …" range, with the text of the PDF page. Empty counts or a non-positive width should still produce no bars, though that behaviour of the new view still needs a look.